In the Lookups window, the list tab groups entries by their type codes, while the type choice on the entry tab lists the types by their names. In English the two orders happen to match. In German they do not: the choice starts with "Anreden", but the list starts with Länder, then Währungen, Geschlechter and so on. Users should find the list grouped in the same order as the type choice, in every language, with entries of the same type still ordered by display order. A newly saved entry should land in its proper place.

Today the table definition sorts in one stable pass per key, with the primary key last: first by DisplayOrder, then by ByTypeCode, which compares LookupType case-insensitively. The list therefore groups by code (COU, CUR, GEN, PHC, SAL, SET), and within each group by display order. The type choice, however, follows the type names. As far as I can tell the database sorts those code point by code point. The English names follow roughly the same order as the codes, so the mismatch only appears in German.

The smallest fix is a ByTypeName comparer over TypeDescription, appended as the last pass so that it becomes the primary key. I keep ByTypeCode as the pass before it. That way two types with the same name still fall back to code order, and DisplayOrder stays the innermost key. I compare with Qt::CaseSensitive rather than case-insensitively like ByTypeCode. I want to match the choice's code-point order exactly, and a case-insensitive or locale-aware comparison could disagree with it on umlauts or capitals. Reordering the combo to match the codes would be the other option, but the names are what users read, so the list should follow them. The sort presumably also runs after a save, so a new entry should take its place without further changes. I still need to confirm that.

The test runs in both DE and EN. It adds two entries for each of the six types, inserting display order 2 before 1. It then expects column 1 to equal the combo's items, each listed twice, and column 3 to alternate First and Second. For DE it checks that "Anreden" comes first, which proves the German order really differs. Finally it saves a third entry of the last type, with display order 3, and expects it at the very end.